Today the only way to look over a recording made with --record is to open it in the viewer window, or to pull pieces out separately with --exceedances or --runs. There is nothing that gives one summary of a recording for the logbook or a maintenance record: its time span, the firmware revision, each engine run with its peaks and cranking volts, and every limit exceedance. I want a windowless `--report FILE` that prints that summary and can also write it as a single printable PDF page with `--pdf OUT`. It should work on a machine without a display, and it should exit with a distinct status when the recording or the limits file does not read cleanly, so scripts can rely on it.

The command-line reader declares its options up front. It then hands each windowless job to its own small reader: exceedances, runs, and the settings jobs. Each reader fills in the CommandLine struct, or returns an error text that becomes a mistake. A report job fits that pattern. I add two options, "report" taking FILE and "pdf" taking OUT. They go next to --runs/--csv in the help, and before --limits, because a report uses the limits to find exceedances. A new readReportJob runs last in readCommandLine.

The rules for the pair are strict, so that a misspelt invocation never silently opens a window. A --pdf with an empty value is an error, and so is a --pdf without --report. That mirrors --csv, which only makes sense with --runs. A --report with an empty value is an error too. The job also refuses to combine with --demo, --replay, --connect, --view, --exceedances, --runs or any settings job, because each of those is its own mode and main dispatches on the first one it finds. Because readReportJob runs after the other readers, the fields it tests (demo, replayFile, connectPort, viewFile, exceedancesFile, runsFolder and settingsJob) are already filled, and a single check covers every pairing. --limits stays allowed on purpose.

I store only the two paths, reportFile and reportPdf, in CommandLine. main branches to writeReport when reportFile is set, and passes argc/argv. That is probably because the PDF page needs a Qt application for fonts and painting even with no display. The page drawing itself is being factored out of the settings sheet so both printouts share the same scale and text helpers. The viewer also gains a print button that uses the same report. The help text promises exit status 2 for unreadable input. That belongs to the job code, and I need to confirm it there.

Tests should pin down these cases. --report alone parses into reportFile with reportPdf empty, and --report with --pdf fills both. --pdf without --report gives "--pdf goes with --report". An empty --pdf gives "--pdf wants a file", and an empty --report gives "--report wants a recording". Each forbidden partner with --report gives the "reads a recording alone" mistake, and --report with --limits is accepted.